Two tests cover the same refusal: a results save that would write a line too long. One sits with the line-length tests and uses a tiny two-row file. The other sits with the results-join tests and only checks that part of the message appears. Please fold them into the line-length test. It should check the whole message text for a long results list whose overlong row is near the end, both for an existing file and for a target in a folder that does not exist. The existing file must keep its old contents. Every empty ID must still become NO_ID.

The line-length test in this file builds its five spoilt calibrations from a table of structs. Each struct pairs a function pointer, filled from a captureless lambda, with the reason text. The loop makes a fresh CalibrationData, applies the lambda, saves, and compares the one dialog message against saveFailedMessage with the reason plus the shared limit text. After that it parses a two-row results text whose second row has a pressure of 1e308. It expects "Run 2 (B): the Pressure (psi) makes its line 347" and checks that both targets still read "previous". Separately, a ResultsSave test in the results-join file builds 3000 default results, clears two IDs, and saves to a fresh path and to a path under a missing directory. It only looks for a substring of the message and checks that the target does not exist afterwards.

The two results checks cover the same behaviour. Each is weaker than it should be. The short one never exercises a long list where rows are written as they are made and the bad row comes late. The long one never pins the line number or the limit wording. It also never shows that an existing file survives, because its first target never existed. I want one test that does all of this.

I'm moving the 3000-row case into the line-length test and deleting the ResultsSave test. For the targets I use dir.write("results.csv", "previous") and dir.file("none/results.csv"). That way one run proves an existing file is left alone and the other proves that a target which cannot be made still reports the long row rather than the directory failure. The expected message is exact for both: "Run 3000 (NO_ID): the Pressure (psi) makes its line 354" plus the limit. This also pins that the ID shown in the message is already the replaced one. After the loop I check that results[10].sampleId reads "NO_ID", so the replacement also reaches the caller's records. The closing check reads the calibration target and the results file back together and expects "previousprevious". Nothing is asserted for the missing-directory path beyond the message.

While I'm here, I'm also simplifying the calibration half. The struct of function pointers is more machinery than five single-line edits need. I'll make an array of five CalibrationData, spoil each in place, and keep the reasons in a parallel string array indexed by the same loop counter. The spoils stay the same: a 150-character company name, a target efflux time of 1e100, an A/B point with -1e90, a volume of 1e80, and a second standard at 1e120. The reason texts stay the same too. The risk is the hard-coded 5 drifting from either array. Both arrays sit right next to the loop, so that is easy to see. Each save still gets its own ScriptedDialogs, so messages do not pile up across cases.

Because the whole expected message must match now, the test depends on the exact column count of a default row. I'm taking 354 as the length that row produces. If row formatting changes, this assertion is meant to fail and be updated, which is the point of checking the full text.

The session-flag tests in another file are being trimmed alongside. The deletion questions and related checks move to the window tests. That doesn't touch this file. I should still make sure no other test leaned on the ResultsSave one before I delete it.